When a text file is added to the converter window, the Book Name and Author fields stay empty, even though the conversion itself takes a title and author from that file when the fields are blank. The user therefore can't see or correct what the book will be called. The wanted outcome: the window fills empty Book Name and Author fields from the first added file, the same way the conversion would read them. It must never replace anything the user has typed, and later files must not change what was filled.

Today AddTxtFile only adds a row to the list and starts encoding detection on another thread. The fields m_title and m_zz are left as they are, and the engine probably guesses the title and author only when the job runs. I'll add a step that runs when the first file is accepted. It asks the same engine logic the conversion uses for a title and author, for example a name like 《江灯》作者：李四.txt or a header with "Title:" and "Author:" lines. Then it writes each field only if that field is currently empty. I'd rather reuse the engine's rule than write a second parser in the form, so the suggestion and the output can't disagree. I still need to check that this rule can be called on a single path.

The edge cases are these. A second file must not touch the fields, so the check is whether this is the first row. A field the user has already filled stays as it is, while the other, empty field is still filled. A test should add a CJK-named file and check both fields. It should then add a second file with its own Title and Author lines and confirm the title does not change. Finally, on a fresh form it should preset the title to "Mine", add a Project Gutenberg–style file, and check that the title stays "Mine" and the author becomes "A. Writer".